The programmer link depends on the whole program-wide AppState just to read the hardware-missing text and the sound mode. That ties it to the main window and keeps it out of window-free tests. The link should depend only on what it actually uses. The "hardware not connected" message should belong to the link itself. The fail sound should come from the sound service, with no state-wide flags involved.

Right now ProgrammerLink takes an AppState& and a Sounds& port. In FirstSetup, when Reopen fails, it shows state_.HardwareMissingMessage. When the first-setup device is selected, it calls PlayFailSound(sounds_, messages_, state_.SoundMode). AppState is shrinking to the main window's own state: directory, exit guard, busy lock, and project and lamp flags. Once that happens, SoundOn, SoundMode and the hardware-missing text have no home there. The link is the only place the message is used, so I'm moving the kHardwareMissingText constant into the link header and giving ProgrammerLink a public HardwareMissingMessage string that is initialised from it. The window, or a test, can still override that string. For sound, the link takes a SoundPlayer& and calls FailSoundAlways, which keeps the comment's intent: the sound plays whatever SoundOn says. The include changes from shell/app_state.h to platform/sound_player.h, and the .cpp stops including shell/sounds.h.

The constructor loses a parameter, so every caller has to change. That probably includes the new ProgramCore, which wires in its own SoundPlayer, the operation engine's users, and the tests that build a link. A test should pin three things. FirstSetup with no answer shows exactly the default message text. An override of HardwareMissingMessage is honoured. firstSetupSelected plays the fail sound even when sound is off.